Raster writers today write straight to the file they are given. When a write fails part-way, or the disk fills, the old file is already gone and what is left looks complete. A writer should produce its output whole or not at all. Any file already at that name should stay untouched unless the new one is fully written, and failures should report the system's reason.

Right now each raster writer opens its target by name and writes into it. A failed write, or a fclose that is never checked, leaves a truncated file under the real name, and the earlier contents are lost. The PDF side is moving to safe_output.h: SafeOut_Open makes a temporary file beside the target, and SafeOut_Commit or SafeOut_Abort settles it. I want the raster writers to use the same scheme, so I am giving them a small RAII class, OutFile. Its constructor opens the temporary file and reports through fail. stream() lazily opens a FILE* on the temporary name, and name() gives that name to libraries that only write by path. The destructor closes the stream and aborts the temporary, so any early return leaves the target alone.

finish() is where the correctness lives. It captures errno from fflush, falls back to EIO when ferror is set, keeps an error from fclose only when none came first, and aborts instead of committing. A commit failure is reported with the SafeOut message. The raster writers still need to be moved onto the class. A test should check that an existing file survives a failed write and that the error text carries strerror.